The main window takes a long time to appear at startup. This is worst under software rendering, because the game canvas opens its graphics rendering during the window's constructor and nothing is shown until that is done. The wanted behaviour is for the window to appear immediately at its proper size, with a black area where the game will be, and for the game to take over that area right after. Menu actions used before then, such as restart, pause, volume or controller choice, must still work. The size and fullscreen settings must stay correct throughout.

Right now the MyQMainWindow constructor builds the MyQtSFMLWindow canvas directly, sets it as the central widget and gives it focus. The menus are wired to it with string-based SIGNAL/SLOT connections. The canvas opens its graphics rendering when it is created, and under software rendering that takes a while. Because it all happens before the window is ever shown, the user stares at nothing. AjusterTaille and BasculerPleinEcran also assume the canvas exists, calling canvas->setFixedSize and canvas->setFocus directly.

My plan is to put a plain black placeholder in the centre first. It is a QWidget with autoFillBackground and a palette whose Window colour is black, so the window can show at its final geometry right away. Creating the canvas then moves to a lazy accessor. Canvas() builds it on first use, and an override of showEvent queues a call to it with Qt::QueuedConnection, so the real window paints once before the heavy work starts. I could have used a single-shot timer, but a queued invocation after the show event is simpler and is enough to let the event loop paint first. Another option is to keep creating the canvas eagerly and just show the window earlier. That would still block inside the constructor, so it doesn't solve anything.

Since canvas starts out null, every menu connection that targets it has to go. I'm replacing them with lambdas on this that call Canvas()->Whatever(). If the user triggers Ctrl+R or Ctrl+V before the deferred creation has run, the canvas then gets built on demand rather than the call dereferencing null. The reverse link, en_pause to the pause action's setChecked, can only be made once the canvas exists. So I keep the pause action in a member, actionPause, and connect it inside CreerCanvas. Canvas() can no longer be const, so its declaration in the header changes. That probably means callers elsewhere need a look, in case any of them hold a const MyQMainWindow.

CreerCanvas has to fit into whatever state the window is already in. The user may have changed the size factor or gone fullscreen while only the placeholder existed. So I read the placeholder's size before replacing it: in fullscreen the canvas takes that size, otherwise it takes LARGEUR*facteur by HAUTEUR*facteur. setCentralWidget deletes the old central widget, so I clear support at that point. I also call show() explicitly when the window is already visible, because a child added after the parent is shown isn't shown automatically. Then I give it focus. A Centre() helper returns the canvas if there is one and the placeholder otherwise, and AjusterTaille and BasculerPleinEcran go through it. Resizing before the canvas exists therefore sizes the black area, and the canvas inherits that size later.

On the canvas side, the constructor should stay light. image.create moves into Initialiser, so the offscreen image is created alongside the video window and not at construction. The per-frame update is split into a logic step and a drawing step, and only the last game step draws the full image. That is related work elsewhere in the code, but it keeps the first frame from piling everything up.

For tests, I'd check three things. The window appears with a black centre before any canvas exists. Triggering a menu action such as pause before the deferred call creates exactly one canvas, and the pause check mark then follows en_pause. Switching to fullscreen or changing the factor before creation gives a canvas with the matching fixed size and keyboard focus.